The test suite checks the same things in several places. The built-archive tests parse model files and the text table themselves, while each model table's tests carry their own copies of the same helpers and checks. They also create temporary folders and wave bytes in their own ad-hoc ways. This makes the suite slow to read and tedious to change, since one fix must be made in several files. The archive tests should cover what only a built archive can show and leave model geometry and text-table content to the tests that own them.

The built-archive test file currently does three jobs beyond checking the archive. ModelsAreDirectXText asserts every model row starts with "xof 0303txt 0032\n". PrimitiveModelsHaveTheirSizes parses vertex positions out of the text with a small hand parser, Positions, which uses std::from_chars and std::stoi. It then checks that cube.x reaches 0.5, box.x reaches 1.0, and sphere.x has more than 100 vertices all within 2e-6 of unit radius. TextTableHasAJapaneseColumn loads row 201 into a TextData, switches to Japanese and checks a few keys. These tests reach into model geometry and scene text, so the archive test depends on scene/TextData.h and carries its own parser.

I think those checks belong with the code that produces the content. Size and shape are properties of the model recipes, and the model test files are already being reorganised around a shared set of mesh checks. The text table's columns are probably better pinned by a test of the text data itself. Parsing DirectX text back out of archive bytes just to measure a cube is a roundabout way to test the generator. It also means a format change breaks two places at once. So I am dropping these three tests here instead of moving the Positions parser into a shared helper. A shared parser would keep the indirection alive.

With them gone, <charconv> and <cmath> have no users, and neither does scene/TextData.h. The remaining tests still need the Bytes type. I am taking it from its own header rather than the asset test-files header, which the file then no longer needs. The temporary-folder handling moves to the common support helper that the audio tests also start using, so both suites create and clean up scratch folders the same way. I still need to check that nothing else in this file used the asset test-files header, and that <sstream> and <sys/wait.h> are still used by the command-running tests.

The main risk is losing coverage. Before I drop the sphere-radius and cube/box extent checks, I should make sure the primitive model tests assert the same sizes and unit-radius vertices. The Japanese-column check also needs a home. That includes its detail that FlagManager_0 starts with "%04d/" and that keys like message_1 and License_Text0 resolve to something other than the key. If no test covers that yet, I will add one next to the text data code rather than lose it.

What stays here should pin down what only a built archive proves. Each kind of row is present and parses, as the sound test already shows with its 44-byte data offset, PCM format tag and enough bytes for a second from the stream start. The archive tests should keep checking the packaging and leave the content checks to the tests that own the content.